Text fields and fixed arrays handle bad positions inconsistently. FText substrings outside the text are not refused, and single-character access fails with a generic error instead of a BoundsError. Surplus FArray initial values are silently dropped. Every such misuse should raise BoundsError, so that input and layout mistakes are caught.

Today FText::operator() goes through c_.at, so a bad position gives std::out_of_range rather than the project's BoundsError. FText::sub does no checking at all and builds a view past the storage. setSub checks each write with at, so setSub(4, 5, "xy") on a four-character text writes position 4 and only then fails, leaving a partial write. FArray's initializer-list constructor quietly ignores values beyond its size. I'll add one private check(first, last) and call it before any access. It refuses first < 1, last > N and last < first - 1, but allows last = first - 1 as an empty substring. It throws BoundsError in every build, because text handling is never hot. That means FText has to include the farray header for BoundsError. For FArray, a surplus list throws before anything is copied, and short lists still zero-fill.

The tests should pin down that sub(2, 3) gives "bc" and sub(3, 2) gives an empty string. They should check that sub(3, 6), sub(0, 2), t(5) and setSub(4, 5, …) all throw BoundsError. They should also check that a three-value list into FArray<int, 2> throws, while {7} in FArray<int, 3> gives 7 then zeros.